The database listing and the main window always use one fixed, machine-wide data link file. Because of that, the database-list tests and the click-timing measurement have to write to that real file. Where it is off limits they skip or refuse to run, and where they do run they overwrite the user's settings. The window and the listing should instead use whichever data link file they are handed. The application keeps using the machine's file, while tests can point at a throwaway file in a temporary folder and run everywhere.

Today `connection::ListDatabases(query, names)` sets the query's connection string from `DataLinkConnectionString`, a value built once from the global `connection::DataLinkFile`. `TMSSQL::连接数据库Click` calls it with no say over which file is used. The tests follow the same global. `DatabaseList` removes `connection::DataLinkFile` in SetUp and TearDown, and skips through `whyDataLinkFileIsOffLimits`. The measurement tool exits with 2 on the same check. The root cause is that the path is a process-wide constant rather than something passed in.

I want the path to flow from the top. `app::Application` receives it and keeps it, then passes it to `TMSSQL`. The window stores it and passes it into `ListDatabases`, which builds the connection string from it through `DataLinkConnectionString(dataLinkFile)`. The header comment already says "选择数据库" edits this file, so the same stored path probably needs to reach the data link editor path too; I'll check that handler. A setter or a global override would be smaller, but it leaves hidden state that tests must remember to reset. Constructor injection makes the dependency visible.

While I'm touching the wiring, two more things change. The window includes `app/connect_handler.h`, which makes the UI layer depend on the application layer, so the handler moves next to the window as `ui::ConnectHandler`. The header comment about moc and Chinese slot names has to follow the rename. The password prompt is also installed process-wide through `dataaccess::setPasswordPrompt`. Since the window is now built with its own settings, I attach the prompt to `window->qry1` after construction instead. I need to confirm that `Query` offers that per-query setter.

The tests get a `QTemporaryDir` and an MSSQL.udl path inside it. They assert the folder is valid instead of skipping, and they no longer need the remove calls in SetUp and TearDown. A small `list()` helper keeps each call site short. The missing-file test should pin two things: the error names the passed path, and the connection string is exactly "FILE NAME=" followed by that path. It also still checks that no file gets created. The measurement tool writes its file under its state directory and passes it to the window, and its off-limits check goes away.